When a manufacturer or type name contains "#", the library tree can put a model under the wrong group and leave another group empty. For example, "A#B" › "C" and "A" › "B#C" end up merged. Every distinct pair of names should get its own group, whatever characters the names contain.

Build keeps one QHash of groups and finds them by their node key. The top key is "M" plus the first name. The middle key is "S", then the first name, "#", and the second name. Since "#" may also appear inside a name, "A#B" with "C" and "A" with "B#C" both give the middle key "SA#B#C". So the second entry finds the first entry's middle group and its model lands under A#B › C, while top A is created and left with no children. I don't want to escape "#" in names or pick a new separator. That changes the key format that NamesOf or saved selections may depend on, and those still need a look.

Instead I'll look groups up by structure. Top groups go in a hash keyed by their text. Middle groups go in a hash keyed by the pair of parent item and text. That keeps one pass over a large database. The node keys stay in their current format, so two keys can still match, but two groups can no longer merge into one. I'll check that QHash accepts the std::pair key. The test builds the ByManufacturer case above and pins the shape "A#B{C{1*}} A{B#C{2*}}".